The "did you mean" name search feels slow when it runs on every keystroke against a large unit table. For each length within reach it checks a letter filter per candidate, and that filter makes a library call to count bits on the baseline instruction set. It also jumps from the per-length list into the entry table to read each candidate's letters. The edit-distance check then allocates three vectors per comparison. I want the search to return exactly the same suggestions in the same order, with less work per candidate, and the build target must not change.

Today `nearest` walks `by_length_` for every length between `shortest` and `longest`. `by_length_` holds only entry numbers. Each step therefore reads `entries_[i].letters` from a separate, larger struct that also carries the original name and the folded string. It then calls `fewest_edits`, which takes the larger of two `std::popcount`s. Survivors go to `edits_within`, which builds three `std::vector<std::size_t>` rows of length m + 1 on every call. So the filter, the hottest loop, pays for an indirection, two bit counts and a max for every candidate. Each real comparison pays for three heap allocations.

I deal with the bit count first. On the baseline target `std::popcount` is not a single instruction, so it becomes a library call. I write a constexpr SWAR count, `bits_set`, and pin it with a static_assert on 0, all ones, and a word with the high bit and two low bits set. This keeps the build flags as they are, which matters more than the few cycles a hardware popcount would save. `fewest_edits` keeps its meaning and switches to `bits_set`. For the filter I add `within_edits`, which checks each one-sided count against `most` with a short-circuiting `&&`. A candidate that is too far on the first side then never has its second side counted. This is equivalent to `fewest_edits(a, b) <= most`, because max(x, y) <= k exactly when both are <= k, so the candidates that pass are unchanged.

Next is the layout. Each per-length list becomes a vector of a small `Slot` that holds the letters next to the entry number. The filter then reads one contiguous run per length and touches `entries_` only for candidates that pass. This also changes the header: `Slot` is declared beside `Entry`, and `by_length_`'s type changes with it. The constructor pushes `{bits, index}` in the order it already uses. Because `reach` is still sorted afterwards, the order in which candidates are ranked stays as it was.

For `edits_within` I keep the three rows in a fixed stack array sized `2 * kLongestSearchedName + 2`. I take that bound from the longest name a search compares plus the edits it allows. A longer `b` falls back to a single heap buffer split into three rows. The rows become raw pointers rather than vectors. I still need to check the rest of the function: any rotation of the rows should be a pointer swap, and nothing may call `.size()` or another vector member on them. The boundary is m + 1 > kRow. A row of exactly kRow entries stays on the stack, and nothing writes past index m.

Edge cases need care. An empty `b` gives m = 0 and a one-element row. `max_edits` of 0 lets only equal letter sets through `within_edits`. A table with candidates longer than any searched name has to take the heap path and give the same distances. I also want to confirm that `fewest_edits` still has callers. If it does not, the compiler will warn about an unused function in the anonymous namespace.

A test should check `bits_set` at compile time, as the static_assert does, plus a few values at run time. It should also compare `nearest` results across many keys and `max_edits` values, including a candidate longer than kRow - 1, against distances computed by a plain full-matrix edit distance. The suggestions and their order must match exactly what the search returned before.